In the tree control, an in-place label editor stays open when the label it sits over goes out of view. Collapsing an ancestor of the edited item, or scrolling the list, leaves the editor floating over the wrong row or over nothing. The edit should end and keep the typed text, exactly as it does when the editor loses the focus, with the owner told in the usual order.

Today ExpandTreeItem collapses an item without checking whether the item being edited, state.editedItem, lies beneath it. ScrollTreeTo moves state.topItem and invalidates the client area when TopRow changes, but it never touches state.editor. So the editor outlives its label's position. I want both paths to end the edit the way a focus loss does, by calling EndTreeLabelEdit with cancel false so the text is committed. I don't want a separate hide or reposition scheme. For collapse, I end the edit before TVIS_EXPANDED is cleared. The owner's end notification might delete the item, so afterwards I check Alive(tree, item) and return FALSE if it is gone. For scrolling, I end the edit only when the top row actually changed. A scroll that leaves TopRow at its old value keeps the editor open.

The test should cover both cases with the edit started on m_beach. Collapsing m_holiday must close the editor and store "Meer". The first logged notification must be the owner's expanding notification, which shows the edit ends after TVN_ITEMEXPANDING. Scrolling to the bottom after adding twenty children must store "Küste" and log the end notification first. I also want the PartsOf comment clarified, since it depends on what TopRow last computed.